The settings.json sync writes over the file in place. If it is interrupted partway, the file can be left partly written, and the code has to keep a backup copy beside it to make up for that. The goal is for the sync to replace settings.json as a whole, so readers see either the old text or the new, and the mode is kept. Where a whole replacement would quietly change something the user set up, the sync should refuse and leave the file alone: a symlink, a file with other hard-linked names, or a read-only file. The tests need to match this.

Today `rewrite_in_place` opens the regular file read-write and reads what the descriptor holds. It calls `keep_copy` to write a private `.bak` beside it and fsync that copy. Then it seeks to the start, writes the new text, and truncates. That path keeps the inode, so hard links stay one file. The settings-sync test pins exactly that: it makes `settings-link.json` as a hard link, runs `plugin-session-start`, and expects a link count of 2 and the new exe text readable through the other name. The same test has a second block, which checks that a 0444 file is left untouched when the hook runs as an unprivileged user.

I'm moving to `replace_whole`: write a new file and rename it over the old one. That gives an all-or-nothing swap without needing the backup copy. A rename makes a new inode, though. The file would become owned by whoever runs the sync, and any other name of the old file would keep the old text. Rather than silently splitting links or changing owner, `replace_whole` checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` through a no-follow directory handle. It refuses a symlink with ELOOP, a non-regular file with EINVAL, a foreign owner with EPERM, and a missing owner-write bit with EACCES. The file-level test also expects a hard-linked file to be refused with `too_many_links`. Because it checks the mode bit itself instead of relying on open() failing, a read-only file is refused even when root runs the sync.

In this test file, the hard-link half is now wrong by design: the sync will refuse that file, not write through both names. The test for keeping links therefore goes. The link-refusal behaviour is pinned at the file level in the `Files` test, which covers linked, symlinked, missing and read-only files, plus the kept 0640 mode and no stray file left in the directory. I keep the read-only case as a standalone test, `RespectsAReadOnlyModeAsAnOrdinaryUser`. It still skips when no unprivileged user exists. It expects exit code 0, the "write failed: Permission denied" line, no "synced" line, unchanged text, unchanged inode, and 0444 permissions still in place. The inode check still holds because a refused file is never replaced.

Edge cases worth keeping in mind: a missing file must not be created, and the file-level test expects ENOENT with nothing left behind. A shorter new text must not leave junk at the end, which a whole replacement handles on its own.

Alongside this, I'm making other silent failures visible. A CLAUDE_ENV_FILE that can't be written now gets one warning line naming the path and the reason, and the start still goes on. Those reasons include a missing folder, a directory, and a symlink. A VER_EZUD that is a regular file or a FIFO is now reported as "Not a directory" instead of being taken as a home.